The fixture-wide fact tables for the system and OS branches mix plain, expected readings with the odd cases they exist to document, such as placeholders, missing rows and short or unusual inputs. Trim them to the cases that say something, so they stay short and readable.

Right now the system table in PlaceholdersVirtualMachinesAndFirmware checks routine values next to the real edge cases. These include Secure Boot "Yes" on laptop-notebook-flatpak, and "QEMU" and "BIOS / Legacy" on vm-qemu-seabios. The edge cases are the "<no row>" rows for the OEM machine, the "System" title for a host named localhost, VirtualBox reading "Unknown" from four bytes, and Firecracker's "Yes (hypervisor flag set)". The routine rows add nothing to the point of the test, and they make it break whenever a fixture is adjusted. So I am dropping them and keeping every row that carries a reason. The OS table gets the same treatment: uptime, boot time and loaded modules go, and the os-release comment moves to its own line.

Before I remove them, I still need to check that the plain positive paths are exercised somewhere. That means Secure Boot being on, QEMU being named, and the legacy firmware type. Otherwise "Unknown" becomes the only Secure Boot value checked here. If nothing else covers them, I would rather move them than lose them. Deleting them beats keeping them with comments, because that would only make the table longer. What has to keep passing is the set of placeholder and odd-input expectations that remain.